When the dialog source does not show file previews (a source that only answers input and confirm), the MARK layout question and the warning before loading still run inside the main window's GUI-thread hop and its waiting-for-user state. They should be asked exactly as the terminal asks them instead. The dialog source also should not have to call back into the UI port.

Right now MainWindow::mark_layout and warn_before_loading always go through on_gui with a WaitingForUser guard and hand the work to m_dialogs. The base DialogSource then calls back into port.app::UiPort::mark_layout or warn_before_loading. That default path asks through UiPort's own input dialogs and message, and those, as I read it, already wait for the user themselves. So the wait and the GUI hop are probably wrapped around them twice. The design is also odd: DialogSource has to take a UiPort& just so the window can call itself back. I want the window to make the choice.

I replace both hooks with a single shows_previews() query. It is false by default and true in QtDialogs. When it is false, MainWindow calls the UiPort base methods directly and does not enter on_gui. When it is true, MainWindow calls ask_mark_layout and ask_load_despite itself inside the GUI hop. The import_dialog.hpp include therefore moves from the dialogs file into this one, and the QtDialogs overrides go away. A test should pin down two things. With a non-previewing source, the layout is answered through input() and the warning through the terminal-style message. With QtDialogs, the preview dialog is used.